The music clock only runs forward from the start. It cannot jump to another point in the track, hold still, or carry on after a hold. A development run needs to start part-way through, loop a section and pause, so the clock must support those. After a jump the position, including a jump backwards, must be exact. A held position must stay put and count as still playing. Resuming must continue smoothly, with and without an audio device.

Today `PlaybackClock::Position` clamps its estimate to the duration and keeps `lastPosition_` as a running maximum, so the position never goes backwards. `IsActive` reports false once the position reaches `Duration()`. There is no way to jump or stop. A seek backwards would be swallowed by the maximum. A wall-clock pause would still run the position to the end and end playback. So the clock needs `Seek`, `Pause`, `Resume` and `paused()`, and the channel uses them for `--from`, `--loop` and hold-at-end.

Rather than adding offsets on top of the estimate, I rewrite the clock's own anchors in `Seek`. In wall-clock mode that means `startTime_`. In device mode it means `handed_` and `handedAt_`, set as if a buffer starting at the target had just been handed over, with `bufferSamples_` added back. `Seek` then sets `lastPosition_` directly, so a backwards jump is allowed. While paused, `Position` returns `lastPosition_` unchanged, and `IsActive` stays true. Because `Seek` updates `lastPosition_`, seeking while paused moves the held point. `Resume` simply seeks to the held position at the new `now`. `Pause` has to call `Position` before it takes the mutex, because `Position` locks too.

The tests should cover both modes. They set up 1000 Hz and 5000 samples. The device case hands 2100 samples with a 100-sample buffer, which puts it at 2.0 s. The tests then seek forward, backward, below zero and beyond the end, expecting clamping to 0 and 5. Away from the end, the position should keep advancing 0.05 s later. A separate test checks pause, active-while-paused, a seek while paused, and resume carrying on from the new spot.